The main window's service layer gives commands access to search, lists, the page area and so on, but offers no way to reach link handling. Commands that need to follow or work with links in pages have nothing to call. The window's services should provide link services too.

Today KvMainServices mostly forwards to the window it wraps. Lists() returns &m_w.Lists(), and TopFolder() and PageArea() read from m_w as well. There is no Links() accessor. I could give the window its own links member and forward to it, as Lists does. I would rather have the services object own a KvMainLinks built from the same TMainF reference, held in a std::unique_ptr, with Links() returning it as a KvLinkServices*. That keeps the window class from growing. It also ties the link helper's lifetime to the services object.

Because the header probably only forward-declares KvMainLinks, both the constructor and the destructor must be defined out of line in this source file. Here kvmainlinks.h is included, and the destructor is defaulted. The header needs those declarations and the new member, and any inline or implicit constructor there has to go. I still need to check one thing: the services may be built while TMainF is only partly constructed. If so, the KvMainLinks constructor must only store the reference and not touch window state. A test should pin down two points. Links() is never null, and it returns the same object on every call for the lifetime of the services.